Three places in the request parser split a list into name=value pairs by hand: the Keep-Alive header's parameters, the fields of an urlencoded form, and the check for too many form fields. Each copy finds separators and ends slightly differently, so they can drift apart and be fixed in one place but not the others. I want one shared way to walk such pairs, with the current results kept exactly as they are. The comment on the multipart part walker also needs fixing: it describes a long-head callback that the walker does not take.

Today ReadKeepAlive, DecodeUrlencoded and TooManyFields each have their own loop over a string_view. ReadKeepAlive and TooManyFields loop while start is at most the size, set a missing separator to the end of the text, and keep going past a trailing separator to one final empty piece. DecodeUrlencoded uses an explicit last flag and takes the rest of the text with npos. All three split a piece at its first "=" and skip pieces that have none. The logic is the same, but the bounds are written two ways, and that is where one copy gets off by one without the others.

I plan to add one template helper that takes the text, the separator and a callback. The callback receives the raw name, the raw value and whether this is the list's last piece, and returns false to stop. I'm choosing a callback over returning a vector of pairs because the part walker below already uses the same shape (each returns false to stop). A callback also avoids allocating in TooManyFields, which exists to count without decoding and should stop as soon as the limit is passed. The last flag is needed only by DecodeUrlencoded, which picks its trace marker from it: "<:3>" when there is no "&" at all, "<:2>" for the last piece, "<:1>" otherwise.

The helper hands over name and value exactly as they stand, so callers do their own trimming. In ReadKeepAlive the old code trimmed the whole parameter and then split it. Trimming the name and the value separately after the split gives the same strings, because the ends of the parameter are the outer ends of the name and the value. The first "timeout" still wins, since the callback stores ReadSeconds of its value and returns false. When none is found the result stays 0. The early return to ReadSeconds for values not starting with a letter stays as it is. TooManyFields increments inside the callback and stops once the count exceeds kRZMaxFormFields. It then returns whether the count is over the limit, so it reports true exactly when the old early return would have.

Edge cases I want to keep: empty text gives a single empty piece with no "=" and nothing is reported. A trailing separator gives an empty last piece that is skipped, so in DecodeUrlencoded the pair before it is logged with "<:1>", not "<:2>", just as now. A value containing "=" keeps everything after the first one. Pieces without "=" never reach the callback and are not counted, so the form count key stays the same.

Separately, the comment on WalkParts promises a tooLong() call for heads over kRZMaxPartHeadBytes, but the template takes only each. I'll rewrite it to describe each(head, content, complete), with complete set when the head ends at least 8 bytes before the next boundary and empty head and content otherwise. I still need to check that wording against the body of WalkParts and its callers before settling on it.

Tests should pin down the following. Keep-Alive values such as "timeout=5", " Timeout = 7 , max=100", "max=5, timeout=3", one with no timeout (0), and one with two timeouts (the first wins). Urlencoded bodies with a single field, several fields, a trailing "&", pieces without "=", empty text, and "=" inside a value, checking the lhv/rhv keys, the count and the trace markers. TooManyFields at exactly kRZMaxFormFields fields (false) and at one more (true).